When a text box is typed into and the document is saved, the fonts it uses are missing from the saved package. Reopening the file then leaves the text without a font to draw it with. A save should write those fonts into a resource part so the reopened text renders.

Right now OfdFileManage::AddFont registers a font in addedFonts under resourceMutex and returns its ID, but nothing outside can list what was added. The annotation save path in OfdDocumentAnnotations::Store only looks at the index and the written IDs, so fonts added since opening never reach a resource part. I need a way for the saver to enumerate them. That means a method that copies the values under the same mutex and returns them. The save thread can then iterate without holding the lock or touching the map. I sort by ID because QHash value order is arbitrary, and a stable order gives deterministic XML output between saves.

On the save side, the saver writes the fonts into a Res part, either a new one or a parsed existing one. It skips IDs that are already present, and it lists a new PublicRes under CommonData in the document part. WriteDocument must also rewrite the document when only a new resource path appeared. A test should draw and type a text box, save with Ctrl+S, reopen, and check that the text is drawn and that PublicRes.xml exists.